On Windows 11, Qt now picks its "windows11" style for our apps: the calculator, the converter and the solver. We want them to look as they did before, with the "windowsvista" style. Any other style, such as fusion on other platforms, should be left as Qt chose it. Every app should get this at startup, next to the shared font setup, so all three look the same.

Each app constructor calls quendrith::setUpFonts() and nothing else of the shared setup, so the style is whatever Qt picks by default. On Windows 11 recent Qt picks windows11, which changes how our windows look. I'll add a setUpStyle() beside the fonts in the quendrith library, declared in its own window_style.h. It reads QApplication::style()->name(), and only when that name is windows11 does it switch to windowsvista. The check should probably not care about case, since the test lowercases the name before comparing. Forcing windowsvista everywhere would break other platforms, where that style doesn't exist, so the swap has to be conditional. KorvaneApp, ConverterApp and PellanApp each call it right after setUpFonts().

The test should pin down both sides. Setting windows11 and then calling setUpStyle must leave windowsvista. Fusion must stay fusion. Each row is skipped when QStyleFactory doesn't offer the starting style, since windows11 exists only in some Qt builds on Windows. The test restores the previous style before comparing, so a failed row doesn't leave a changed style for the tests after it.